The test sources are formatted inconsistently. Include lists come in no particular order. Braced initializers are written sometimes as {a, b} and sometimes with inner spaces. Many lines run far past a reasonable width, and continuation lines are aligned under opening parentheses by hand. Every edit to these tests therefore drags in unrelated whitespace noise, and reviewers argue about layout instead of content. I want this worksheet window test file, and the other tests alongside it, brought to one consistent, tool-enforced style. Nothing a test checks or does should change.

This worksheet window test file shows the problem well. Its project includes are in a loose order. "app/ui/WorksheetWindowCommands.h" comes before "app/AppContext.h", "widgets/MainCommands.h" sits among the app headers, and the widgets, records/ui and support groups are shuffled internally. The Qt includes are unsorted too: QLabel, QFileInfo, QDir, QCheckBox. Braced initializers appear as context{dialogs}, QStringList{...} and writeRecord({"090000045", ...}). Several QCOMPARE and QVERIFY calls put a long Greek message or a ScopedWorkingDirectory::writeFile call with its path all on one line, well past any sensible width. The continuation of the refused QStringList is aligned by hand under the first element.

None of this is a bug. The cost is maintenance. Without a single mechanical style, each contributor's editor reflows things differently and the diffs fill with noise. The neighbouring test files have the same issues. One has a main window include block in mixed order, and two have StoredRecord byte tables whose trailing comments are padded into columns. A third has an export test with an over-long workbookFileName comparison and a braced range-for list. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I will run the formatter over the files rather than tidy them by hand. A hand pass would reproduce exactly the drift I want to end. The formatter's choices then become the standard. Includes are sorted alphabetically within each blank-line-separated block, which keeps the project headers apart from the Qt headers. Braced lists get inner spaces, as in { dialogs } and QStringList { ... }. Lines over the column limit break after an opening parenthesis or after a comma, and continuations get a fixed extra indent instead of alignment under the parenthesis. Trailing comments are no longer padded into columns. I am accepting the tool's output even where it is less pretty. For example, a long QStringLiteral ends up wrapped inside QStringList { QStringLiteral( ... ) }. A few hand adjustments would just be undone the next time the tool runs.

A few edge cases need care. Sorting includes must not change meaning. In this test file every header looks self-contained, so moving "app/ui/WorksheetWindowCommands.h" after "app/AppContext.h" should be harmless. Still, if some header quietly relies on another being included first, the build will tell me. Long Greek string literals must not be split or altered, only moved to their own line, and the formatter only rewraps around them. The scrambled byte literals in the StoredRecord tables must stay byte-for-byte identical. Only the whitespace before their trailing comments changes, and I will not touch the bytes themselves. The lambda passed to ModalCloser and the nested blocks keep their structure.

Beyond the test files, the formatting configuration itself probably needs to live in the repository so that everyone, and any CI check, gets the same output. I still need to check whether one already exists or has to be set up. The non-test sources may deserve the same pass. I will decide that separately so this change stays reviewable.

For verification, no new test is needed, because the behaviour must not move. What matters is that every existing test still compiles and passes unchanged. That includes the saving, opening, taxpayer-picking and password-field cases here, the exact message comparisons, and the stored-record fixtures elsewhere. Running the formatter a second time should produce no further edits. That idempotence is what shows the style is really pinned down.